Tests reach straight into the job's public coordinate-parameter field, and other tests edit it in place. An edit there can leave the converters and warnings out of step with the job. The job should own its coordinate parameters, with reads going through a read-only view. This keys-answer test must keep working after that.

This test places the receiver 8 degrees east of the job's central meridian by reading `FrameProbe::Job(Frame()).coord.projection.szdCenter`. The field is public and mutable. Elsewhere, tests write to it directly and then have to remember `FrameProbe::ApplyCoordParams` themselves. Forgetting that step leaves the position converters and the param-warning state stale. I'm taking `coord` off the public surface. Reads go through a const `CoordParams()` accessor, and writes go through a helper that applies them.

Here the use is a plain read, so I only switch it to `CoordParams().projection.szdCenter`. Nothing else in this test changes. The const reference is enough for computing the longitude. The test's point stays the same: with `solutionCode` 10 and one `kTickMs` advance, the meridian warning opens and Escape closes it. Every other direct `.coord` access across the shell tests needs the same treatment. Otherwise the build breaks once the field is hidden.